The main window's navigation pane has a folder tab and a favorites tab, but it has no way to search the disk for icon libraries. Users who don't know where their libraries live must browse folder by folder. I want a search tab next to the others, with search options, that finds libraries on disk and adds the new ones to the catalogue. Its visibility should be remembered between sessions, like the other tabs.

Today the navigation tabs widget holds a folder tab, which is built lazily by CreateFolderPane when ShowFolderTab first makes it visible, and a favorites tab. LoadSettings and SaveSettings keep each tab's visibility under the Glyphary_MainForm section. IdleUpdate hides the tab bar unless the folder or favorites tab is visible. I'll add the search tab the same way as the folder tab. A SearchTab() index helper goes alongside FolderTab() and FavoritesTab(). A tabSearch_ page widget gets a TfrmIconSearchOpt pane that is created only the first time ShowSearchTab shows it, so SearchPane() stays nullptr until then. Building it lazily keeps startup cheap for users who never open it. The new "SearchPane" key should be read and written next to "FolderPane", and IdleUpdate's tab bar check must also count the search tab.

When the pane's search button fires, I won't run the search inside its click handler. I'll post it to WMStartSearch so that it runs once the click has been handled. Then a long disk scan doesn't start while the click is still being processed. SearchLibraries does the work and inserts only libraries the catalogue doesn't already hold. Tests should pin down that SearchPane() is null before the tab is first shown and non-null after. They should also check that the visibility survives a save and load, that the tab bar shows when only the search tab is visible, and that a repeated search doesn't add duplicate catalogue entries.